In the XEIfOper FoundFlagAndFields test, the string fragment for the Gi3 interface sits at a shallower indent than the fragments around it in the same concatenated XML literal. This looks like a formatting slip and makes the test input harder to read. It should line up with its neighbours.

The test builds its XML input by concatenating adjacent string literals, with each interface element on its own line or lines. Every fragment shares the same continuation indent except the Gi3 one, which starts further left. Because adjacent literals concatenate no matter how they are indented, this affects only how the source reads. The parsed input, the found flag and the expected four rows all stay the same.

The fix is to re-indent that one line to match the others. I don't change the text inside the literal, including the empty ipv4-subnet-mask element, because that edge case is exactly what the Gi3 entry tests. I'm not reflowing the whole call or moving the fragments into a separate fixture. That would be a bigger edit than a whitespace slip justifies. The existing assertions already pin the behaviour, so no new test is needed, and the test should still pass unchanged.